The build tests reach the editor's console panel through the editor's own accessor for it. The tests should find the console panel by themselves, without needing that accessor. What they check must stay the same: waiting for the build, the last console line, and the full-disk error lines.

In this full-disk build fixture, the save-map-pack helper waits until `isBuilding()` is false and `editor->console()->hasPendingLines()` is false. It then returns `editor->console()->lines().last()`. The test body reads `lines()` the same way. The other test suites and `BuildWalk` also use `console()`, `properties()` and `findings()`, so this is a change across all the tests. The likely aim is that the editor no longer has to offer per-panel getters just so tests can reach its child panels.

I will add a shared test helper that looks up a panel of a given type under the editor, and use it for every `console()` call here. A lookup by type keeps `TfrmEditor` free of getters that only tests use. The helper is called again on every poll inside `qWaitFor`. Its result is used without a null check, so it must reliably find the `ConsolePanel` the editor created. That needs a look. The assertions stay as they are: the last line is "Error occured!" and exactly one line contains "Could not copy". So these tests should pass with no change in behaviour.